The establishment, recording and call-check notifications are not wired into the protocol's method registry. The function meant to register them is an empty stub, so messages such as call establishment notifications, recording start, stop, suspend and resume, and the active-calls check cannot be created or dispatched by the factory. All twelve of these methods should be registered so that peers sending them get handled like every other supported method instead of being treated as unknown.

Today `RegisterEstablishmentMethods` takes the `MethodRegistry` and does nothing with it beyond a `(void)registry` cast to silence the unused-parameter warning. A comment lists the twelve methods that belong in this group, each with a number (13, 15, 32–39, 48, 49), and a few are marked "id only". Any lookup in the registry for these methods therefore finds nothing.

The fix is to include each method's header and call `registry.Add<T>()` for every one of them. I take this to be the same templated registration the other groups use, though I still need to check that `Add<T>` works out the method id from the type. If it does, the numbers in the comment are redundant and can go, because keeping them risks drift when ids change, and the method classes should own their ids. I'll trim the comment to a one-line description of the group. I'll add them in the comment's order so the list stays easy to compare. The "id only" methods need no special handling here. Whether they carry a payload is the class's business, not the registry's.

Each of the twelve headers has to exist and define a type `Add` accepts. I should confirm that none of these ids is already registered by another group, because a duplicate could be rejected or silently overwrite an entry. A test should go through all twelve methods, ask the factory for each one by its id and check that it gets the right type back. It should also confirm the total registry size grows by twelve with no collisions.